Saving presets, the settings file or the newsfeed store should replace the file in one step, so it holds either all of its old content or all of the new. A failed save must leave the file as it was and no stray temporary behind, even when the file's name is long.

Today writeDocument for our own Element checks that parseText takes the text back. It then writes through juce::TemporaryFile and calls overwriteTargetFileWithTemporary. The flush before the swap forces the data to disk. The temporary's name is probably built from the target's name, so a name near the 255-byte limit can leave no room for it. The juce::XmlElement overload is worse: it calls writeTo directly and never checks the text first.

I want both overloads to go through one helper, regularfiles::replaceFileWith. It writes the bytes in full under a short hidden name in the same folder, fsyncs, and renames over the target. Its temporary name never ends in a preset extension. An empty folder under the target name still gives way. On any failure the temporary is removed. Tests should cover a long file name, a folder that is missing or cannot be written, a non-empty folder under the name, and a text that fails parsing leaving the old file untouched.